The About dialog's user-visible strings (button captions, copyright line, description, licence note, contact lines, links and the closing verse) are hard-coded inside the Win32 layout table, mixed in with each control's kind and twips geometry. Anyone who wants to reword a caption, fix a link or share the same text with another front end or a test has to edit the Win32 layout code. The text should live in one place apart from the Win32 geometry, and the dialog must still show exactly the same captions in the same controls.

Today every entry in kDesign bundles four things: the control id, its Kind, a const char* caption, and a TwipsRect. In load() each entry goes through the Kind switch to pick a style and class, and createControl receives d.text as the window text. So what the dialog says and where its controls sit are fused in one Win32-specific table. Several entries already carry empty strings (the five picIcon slots, lblTitle, lblVersion, Label10, Image1), which suggests their content is set at run time or they hold no text at all.

The problem is ownership. The wording is product content, not layout. It is in Chinese with some punctuation-sensitive pieces such as the copyright line and the links. Keeping it inside a struct whose other fields are Windows twips means any other consumer of the About text has to copy the strings or depend on this Win32 file. A text edit also shows up as churn in the layout table.

My plan is to drop the text field from Design so the struct holds only id, kind and rect. The captions move behind a lookup keyed by the control id, which I'll declare in frmAboutDesign.h and include here. load() then calls designText(d.id) where it used to read d.text. I'm keeping it as a function of C rather than a second parallel array indexed by position in kDesign. A parallel array would silently go wrong as soon as someone reorders kDesign, and kDesign's order matters because the comment ties it to keyboard order. Keying by id removes that coupling.

Edge cases: designText must return an empty string, not null, for the ids that have no caption today. createControl probably expects a valid pointer, and the old table passed "" for those controls. The return type must also still match createControl's text parameter, which presumably takes UTF-8 narrow text and converts it via WideText. The lookup has to cover every C value that appears in kDesign, including cmdOK and cmdSysInfo with its "(&S)" mnemonic, so the accelerator keeps working. Any code that later overwrites lblTitle, lblVersion or Label10 at run time is unaffected, because those still start empty.

Elsewhere, I need to add frmAboutDesign.h and its implementation with exactly the strings now in the table, copied byte for byte. Whatever else reads Design::text, if anything, has to switch to the lookup. designOf still returns a Design pointer, so I should check its callers don't touch the removed field. The build files need the new source if it isn't header-only.

A test should pin designText for each id against the current captions. In particular it should check that the description's two concatenated literals still join into one string, that the link ids return their exact addresses, and that the caption-less ids return an empty, non-null string. A second check worth having is that every id listed in kDesign has a defined entry, so a new control can't appear with no text by accident.